A page's note line (a long file path, then date, time, source coordinates and the like) is drawn as one line. With a tall font such as 414-unit Times New Roman, it runs past the right edge of the page or panel and is cut off on screen and on paper. A note that is too long should wrap onto the lines below, breaking at blanks or at path separators so that nothing crosses the edge and no characters except the blanks at the breaks are lost. A note that already fits should print exactly as it does today.

Today the note is probably drawn with a single text call at a fixed point. Nothing measures it against the right edge, so a long path plus the source parameters simply overruns with a large font. That is the kind of fault the new real-font page check (`kz_test::PageTextFaults`) is meant to catch. I want one helper, `KZ_DrawTextWrapped(dc, x, y, text, right)`. It measures with the selected font, writes as much as fits before `right`, and breaks at the last blank or separator. Each next line goes down by at least the font's height. It returns the y of the last line, so callers can place what follows. Breaking only at blanks would not be enough, because the path has no blanks in its first long stretch. Slashes and similar separators have to count as break points too, and the separator should stay on the line it ends.

The helper must drop blanks at the breaks and nothing else. It must keep x unchanged on every line. If the whole text fits, it should produce a single text op at the requested y. How to handle a single token wider than the line is still open; the test does not fix that case, so I will choose a sensible fallback.

The test sets HIMETRIC mode and selects a -414 Times New Roman font. It then checks several things: at least two lines, every text box ending at or before the right edge, y falling by at least 414 from one line to the next, the return value equal to the last y, and the joined text equal to the original once blanks are removed. It also checks that "short" comes back whole at -500. The callers that draw panel notes still need a look so they can switch to the helper.